RatingHistory offers two load overloads: one takes a context and product, the other takes loose store path, model, row and country. Because of this, callers such as the ratings chart repeat the coordinator-unpacking code. I want one way to get what a load needs on the main thread, then run that load on any worker thread.

Today one `RatingHistory::load` takes a context and a product. It checks `hasStore()` and then forwards the coordinator's path, shared model and the product's row id to a second overload that works from plain values. `RatingsHistoryChart::reload` does not use the first overload. It unpacks the coordinator itself and captures path, model, row and country separately in the worker lambda. The same knowledge, how to turn a product into something thread-safe, exists in two places.

I will bundle those four values into a nested `Query` struct with a main-thread `forProduct(const Product &, country)` factory. It takes the context from the product and returns null when there is no context or no store. `load` then takes only a `Query`. A reference replaces the pointer, so the null-product check moves to the caller. The chart can then copy one value into its lambda and fall back to an empty history when no query is made. A test should pin down that a storeless product yields no query, and that a country filter still matches regardless of case.